The benchmark and the memory measurement each carry their own copy of the code that loads a mode's file with libxml2, which reads plain XML from the file and pulls the container's XML out otherwise. Both should share one loading path, so the two harnesses load files identically and cannot drift apart.

Today LoadFile_LibXml2 and the "LibXml2" branch of Load each hold the same block. When the mode is neither compressed nor encrypted, it calls xmlReadFile on the UTF-8 path with kParseOptions. Otherwise it runs ContainerXml into local file and gzip buffers and, if that succeeds, calls xmlReadMemory on the pointer and length it returns. A failed ContainerXml leaves the handle empty, and each caller then reports that: one by skipping with "not loaded", the other by aborting. I want this in a single helper declared in the shared header, next to ContainerXml, that returns an XmlDocHandle. That means the header must include support/LibXml.h for the handle type.

The helper returns an empty handle on failure. Each caller can then keep its own response to a load failure, rather than me moving that response into the helper. The buffers must stay local to the helper. That is only sound because xmlReadMemory copies what it parses, so the document does not depend on the buffers after return. It is probably worth confirming that. The cast of nXml to int stays as it is. A test should check two things: a plain mode and a compressed or encrypted mode each return a non-empty document, and a container that does not decrypt returns an empty one.